The main window's Operations menu has entries for bringing the database online, shutting it down, and starting or stopping the Firebird service, but choosing them does nothing. Users have to go outside the tool to change the database mode or control the service. Each of these four menu items should carry out its action. They should use the program location and password entered in the form. While a database mode command is running, the window's input controls should be unavailable, and they should come back afterwards even if the command fails.

At present OnCommand dispatches ids such as mmHelp and the mmProject entries, but it has no case for the Operations ids, so those menu picks fall through unhandled. The database mode helpers and the service control routines probably already exist elsewhere. The service routines take FbServParams and a flag, and I pass true, which presumably makes them report to the user. So the gap is wiring. For service start and stop I call StartFbService and StopFbService straight from the switch. That requires including the database mode and service control headers.

The online and shutdown commands take the text of eProgramLocation_ and ePassword_. They should run with the controls disabled, so the user cannot edit the location or fire off another command halfway through. If I call EnableControls(false) and later EnableControls(true) by hand, an exception from DatabaseOnlineCommand or DatabaseShutdownCommand would skip the re-enable and leave the form dead. That exception is probably what the error box catches. A small scoped guard fixes this: it disables in its constructor and enables in its destructor, so every exit path restores the controls before the error reaches the box. I make the guard non-copyable so a stray copy cannot re-enable early. The two handlers also need declarations as private members next to mmHelpClick.

A test should confirm three things. Each of the four menu ids reaches its action. After a failing online or shutdown command the controls are enabled again. While the command runs they are disabled. The guard holds a TfrmMain reference, so EnableControls has to be reachable from it; I still need to check that it is public or otherwise accessible.